Every lookup of a name that does not exist in the mounted container goes back to the container, because the kernel is never allowed to remember a miss. I want the kernel to keep such misses, as it keeps found names, to save those trips. Names compare without regard to case here, so once a matching name is made, any miss kept under another spelling must be dropped, not left stale.

Today Lookup lets the ENOENT from Find propagate, so the kernel has nothing it can keep. If I reply with an empty entry instead, the kernel keeps the name as missing for the entry timeout. The catch is case. If the kernel keeps "X.TXT" as missing and the container then makes "x.txt", the kernel still answers "X.TXT" from its own store, and that is wrong because both spell one name. So TMountNodes records each missing spelling, keyed by folder and name under TKeyLess with the exact spellings in a set. When MakeDir makes a name, or Rename puts one in a new folder, the other spellings go back through NamesGone so the kernel drops them. The spelling that equals the made name is left out, since the kernel made that one itself. This mirrors how Moved and Removed already hand back every spelling of a found name.

The record needs a bound, so I cap it at cMostMissing. Past the cap Lookup throws ENOENT as before, so the kernel asks again and can never hold a miss I cannot take back. When DropUnused erases a folder node, its missing entries go with it, because the kernel dropped its own copies first. Other places that create names, probably file create and links, still need a look. The test should pin down four things: a made name hands back only the other spellings, and only once; a folder's misses go away when its node does; misses in different folders stay apart; and the cap refuses one more miss.